Reading a file has no overall bound today: however much a file holds, the reader keeps pulling chunks until it has gathered its lines, so a hostile file can be read far past what the lines could ever use. Reading should stop at a fixed number of bytes, and a file that goes on past it should end in a cut, stopped last line. Separately, a dangling or looping symbolic link should be reported as file not found, the same as a missing file, not as it is now. The hostile-input tests should pin both down.

At present ReadLines asks for kChunkSize bytes on every pass and loops while fewer than maxLines lines are finished. Nothing bounds the total it reads, so what is read depends on the file rather than on the limits. I plan to keep a running count of bytes left, maxLines times (maxLineBytes + 2), the most that maxLines lines of maxLineBytes each plus CR LF can take. Each read asks for at most one byte beyond what is left, only to learn whether the file goes on. If it does, I process just the bytes within the bound and, when there is still room for a line, mark the current line cut and stopped and finish it. I prefer this to re-checking the file size up front, because devices and pipes have no reliable size and the loop already handles reads of any length.

The edge case is a file that ends exactly at the bound: the extra byte is not there, got never exceeds left, and no stop is flagged. So the test needs a file just past the bound. Going by the comment I am writing with it, the bound comes to 5,898,180 bytes, 60 lines of 3 × 32767 bytes and CR LF. I build the file from SampleFile, replacing its first line with a long one sized so the total is three bytes longer than the bound; then the last line keeps only the " " of " 6". The entry expects kLineCut, 60, CutFirstCaption and SampleCount, with slot 20 giving 0 and the other slots 6; why slot 20 differs I should still check against the helpers.

For links, DanglingLink and LoopingLink move from 75 to 53, since a link that leads nowhere is, to the user, a file not found, as nothing at all would be. The opening code that decides this error probably has to change as well, and I still need to look at it.